When a memory claim on the upload ledger has to retry because another upload changed the ledger at the same moment, it asks the system for memory figures again on every pass. One claim should ask the system once, so that contention does not multiply the queries.

Today `upload_ledger::left_besides` calls `query_()` itself, and `claim` calls it inside its compare-exchange loop. Each failed `compare_exchange_weak` therefore runs the system query again. That query probably reads things like cgroup and meminfo figures, so it costs far more than the atomic. A retry means another upload moved `unfilled_`, or the weak exchange failed spuriously. The system's figures have no reason to be asked again, and the loop's `held` is already refreshed by the failed exchange.

I will take the figures once at the top of `claim`. `left_besides` becomes a file-local function that takes a `memory_figures` and `others`. That lets both `room_left` and `claim` share the clamping arithmetic: unwritten minus others, floored at 0, then capped by address_space. The private member declaration in the header has to go.

I prefer this to caching figures in the ledger, because a cache would go stale across separate claims. `room_left` still queries on each call.

A test should use a counting `query_` and force a retry. It should check that the query runs exactly once per claim, and that the accept/reject boundary, `room > left`, is unchanged.